Tokeiya hard-codes its own colours for form editors and pop-up lists, which can drift from the program's standard colours. It should use the program's standard colours, and still never show colours left behind by an earlier application in the same process.

Right now the `CTokeiyaApp` constructor writes literal values into the process-wide `EditorColors::Global()` and `MenuColors::Global()`. Editors get black on RGB(200, 230, 250). Menus get four more RGB literals. Because these globals outlive any one application, the reset matters: it keeps Tokeiya from inheriting another app's palette. The trouble is the literals themselves. They are a second copy of what the colours should be, separate from whatever the types define as their defaults. Any change to the house colours then has to be made in two places.

I keep the reset but assign default-constructed `EditorColors{}` and `MenuColors{}`. I considered simply dropping the assignments. That would let a previous app's colours leak in, so I reject it. I still need to check that the default member values of both structs are really the intended colours. If they are not, the RGB values probably belong there. A test should set the globals to odd values, construct `CTokeiyaApp`, and check that both globals equal default-constructed instances. That may need equality operators on the two types.